Tags with attributes followed by '>' are taken by the parse engine in one step when the token source reads the whole tag ahead. An empty element's tag with attributes, such as <q r='s'/>, is not. It still goes token by token through the same states. Documents full of attributed empty elements therefore miss the fast path. I want those tags read and reduced whole as well, with the same actions running in the same order as an untraced parse. If the tables ever stop allowing this, the build should fail.

Today `tag_goto(state)` follows the tables from a state through the '<', the name, the first attribute and the further attributes. It then checks that the state after `close_angle` reduces `start_tag_rule` by default, and returns the goto on `stag`. `make_after_tag` turns that into the `after_tag` table. A `static_assert` requires at least one state where a start tag can begin. The engine reads `after_tag[state]`, asks `next_tag_attributes` for the rest of the tag, runs `reduce_attributed_start_tag` and pushes the state. The token source only agrees when the attributes end in '>'. An empty element's tag ends in ETAGE, which leads to `tag : '<' WORD attrlists ETAGE` instead, so it always falls back.

The steps up to the end are identical for both kinds. Only the end token, the rule reduced by default after it, and the nonterminal it leaves differ. So I will give `tag_goto` and `make_after_tag` those three as parameters and build two tables. `after_tag` covers `close_angle`, `start_tag_rule` and `nonterminal::stag`. `after_empty_tag` covers ETAGE, a new `empty_tag_rule` (32) and `nonterminal::tag`. I prefer this to a second copy of the walk, because the whole point is that the shape is shared. `deepest_step` can stay at 6. The end token sits where '>' did, above the list, so the deepest point is still one attribute's three entries on top of the list.

The engine only knows which end the tag has after the token source has read it. The source does not know the parser state. I could tell the source which ends are acceptable, or have the engine check both tables before asking. A simpler rule is to require that wherever one table is nonzero, so is the other. The engine can then keep gating on `after_tag` and pick the state from the table that matches the ending it gets back. A `both_or_neither` `static_assert` makes that hold at build time. The existing `some_state_begins` takes the table as an argument and checks both tables.

Elsewhere, `next_tag_attributes` needs an out parameter for the ending token. Its default still returns 0 and leaves it alone. `reduce_attributed_start_tag` becomes `reduce_attributed_tag` with an `empty` flag, and it reduces `empty_tag_rule` instead of `start_tag_rule` at the end. The engine sets `empty` from `ending == ETAGE` and chooses `after_empty_tag[state]` or `after_attributes`. The replay token source in the tests accepts ETAGE as well as '>' and reports which one it saw. The scanner's real implementation still needs a look, so that it reports ETAGE only where one-by-one reading would produce it.

Edge cases live mostly in the scanner. "/>" right after the attributes, "/>" after a line feed, " />" with a space before it, and "/ >" or "/w>", which are probably not an ETAGE at all, must all give the same tokens whether read whole or one at a time. Only the token source should decide whether the tag is read whole.

For tests, the scanner comparison of read-ahead against one-by-one should record the returned ending instead of assuming `close_angle`. Its inputs should gain `<z a='1' />`, `<y b='2'/ >` and `<v c='3'/w>` next to the existing `<q r='s'/>`. The grammar test should pin `empty_tag_rule` to "tag : '<' WORD attrlists ETAGE". That way a renumbered grammar fails loudly instead of silently running the wrong action. The replay parse tests will then exercise traced and untraced runs with empty attributed elements.